The image-export code reports its failures only as fixed Chinese text: an unsupported save format and an out-of-range icon page. Users running the program in another language see these untranslated. The messages should go through the same engine translation as the other user-facing errors.

Two error strings in this file are hardcoded Chinese literals. ChooseSaveDepth sets error to "不支持保存这种格式" when TISeeBitmap::GetSaveDepths fails or returns an empty set. TIconExport_Imagefile::ExportImage fails with "图标格式页非法" when the index is negative or not below icon.ImageCount(). The rest of the engine is moving to EngineText("engine", …) lookups: TISeeBitmap::ErrorText, the icon maker, the importer and the publish thread. So this file should do the same. I'll include core/EngineText.h and wrap both literals, keeping the Chinese source text as the lookup key so existing translations match.

The key text has to stay byte-for-byte the same or the catalog lookup will miss it. Both the error target and Fail probably take std::string, so a returned string should fit, but that needs a check. A test should switch the language and confirm that ChooseSaveDepth with an unsupported extension, and ExportImage with index -1 or ImageCount(), report the translated text. It should also confirm the Chinese text is still returned when no translation exists.